When the host stops the simulated device with XOFF and keeps writing without reading, the simulator's memory keeps growing: it goes on taking every byte and queuing echoes and replies. A real UART has a fixed receive buffer and loses bytes when it overruns. The simulator should behave the same way, count and log the lost bytes, and ideally model the USB adapter's delay on the device's output.

Today `received` is a plain string, and the serve loop polls the master for input whenever it holds fewer than `receiveCapacity` bytes or `stoppedByHost` is set. That second condition is the leak. While the host has stopped us, we keep reading the flood. The boot loader keeps echoing and answering into `toSend`, and nothing drains it. A host that clears IXON is not modelled either: we assume it always obeys our XOFF. I want `received` to become a fixed-capacity FIFO that counts the bytes it drops. I also want `takesInput(now)` to stop feeding the boot loader while the flash is busy or its replies are waiting on the transmitter. When it is not taking input, the line is read in bounded chunks (`lineChunk`), so the pty never fills. The bytes that don't fit are dropped, but flow control bytes within the first `flowControlReach` are still honoured. Without that, a host we have stopped and that has stopped us could never send its XON, and both sides would deadlock. `hostStopsOnXoff` comes from the pty's IXON bit. When it is false, we keep receiving and `overrunning` marks the overrun.

The USB adapter's latency goes between `toSend` and the host. `passOnHeld` releases what is due, and its deadline joins the poll wake-ups. `resetLine` must clear both the adapter and `overrunning`. The lost count has to appear in the statistics, the end-of-run log line and an overrun log message. The test should flood 30 MiB under XOFF and check that resident memory barely rises. It should also check that the boot loader still answers after XON and that the log reports the overrun. Out-of-range `--latency` values should be rejected.